Number.prototype.toString(radix) does not print what the reference player prints for fractional values, NaN or numbers outside the 32-bit range. It should match the player's output exactly, including its odd result for NaN, so scripts that build strings this way behave the same.

Right now numberToString sends any radix in 2..36 other than 10 to formatNumberRadix. That probably formats the full double, fraction and NaN included, which is not what the player does. The player first cuts the value to a 32-bit integer. So -123.1 in base 16 becomes "-7b", and -2147483647.9 in base 8 becomes "-17777777777". NaN, anything at or above 2^31, and anything at or below -2^31-1 all become -2^31. I plan a small helper that does this cut and then takes digits from the end. Negating -2^31 would overflow, so I leave that value negative instead. C++ division truncates toward zero, so the remainders then come out negative or zero, and each one is written as the character that far below '0'. That is the output the player gives.

Radix 10, a missing radix and radices outside 2..36 still go through formatNumber. So NaN in base 10 stays "NaN", and radix 37 prints "-123.1". The tests should pin down 4123 in base 36 as "36j", the truncation cases, the radix-37 fallback, and NaN in bases 2, 3, 16 and 10 with their exact strings. Using NAN in the test needs cmath.